When the program runs short of memory, a `std::bad_alloc` escapes and ends it. This happens on a huge play file, a long sequence description, or an export that copies the whole play, and it matters most under a sandbox that caps address space. Users lose the window and any work in it. Instead, running out of memory should show an Error box saying what could not be done: reading the play, showing this sequence, or exporting the play. The window should then carry on, with the empty court if the play could not be read, or with the play still loaded otherwise.

Today `Showcourt` does all its work with nothing around it. It picks the frame settings, gets the picture, composes the still frame, pulls the description text through `gettext` for still sequences, and updates the counter, caption and picture. `show_animation_frame` does the same for every animation tick. `start_export` builds an `ExportJob` from `*play_` directly, and that takes a full copy of the play. Any of these can throw `std::bad_alloc` on a large play or under a tight address-space limit. Nothing catches it on the UI side, so the program ends. Inside the job, `ExportJob::run` already catches `std::exception`, but a `bad_alloc` there comes out as "cannot write <path>:" followed by whatever `what()` says. That message is not very useful.

I want one helper on `TForm12` that runs a piece of work, catches `std::bad_alloc` only, shows a Critical "Error" box reading "Not enough memory to " plus the task, and returns false. I could put a try/catch in each function instead, but there are at least three call sites and they all need the same box. They also need the same extra step: stopping playback through `engine_->BitBtn3Click()`. Otherwise an animation that fails on one frame would fail on every tick, each time with a new modal box. A template member taking a callable keeps the call sites short. It lives in the .cpp because only that file uses it. I leave other exceptions alone. This handling is about memory, and widening it could hide real bugs.

`start_export` has to return early when building the job fails. If it did not, it would go on to create the progress dialog for a job that does not exist. In `ExportJob::run` I add a `bad_alloc` catch ahead of the general one, with the message "not enough memory to write " plus the path. The test expects "Not enough memory to read <path>" when opening the play fails. That message probably comes from the reader or the open path, and I still need to check that it reports memory failure that way and leaves the court empty.

For the test, I need a real allocation failure rather than a mock. I limit `RLIMIT_AS` to the current `VmSize` from `/proc/self/status` plus some room, and I restore the old limit when the scope ends. A small RAII class does this. A sanitizer's shadow memory does not work under such a limit, so the test skips under `__SANITIZE_ADDRESS__`. The room is 48 MB. The file holds one still sequence whose description is about 100 MB of one repeated line, starting with a bullet group. Under the limit, the pane's copy of that text cannot fit.

The test should pin down three things. First, opening under the limit gives exactly the read box, and afterwards `seq_count` is 0, the form is still visible, and `PaintBox1->shown()` is non-null. Second, after a normal open (`seq_count` 1), both `Showcourt` and triggering the export action under the limit give the show box and then the export box, in that order. Third, once the limit is lifted, nothing is left broken: `export_progress()` is null, the play still has its one sequence, and a fresh `Showcourt` puts "The wing cuts" into `Richedit1`.

One edge case is the state a failed `Showcourt` leaves behind. The counter, caption or picture may not have been updated. That is acceptable, because the next successful call rewrites all of them. The modal boxes in the test are caught with `on_next_modal`, and only Critical texts are recorded, so any other dialog is accepted without being counted.